Reading large mzML files spends too long turning the base64 binary arrays into bytes, and the decoder itself is a large share of that time. Spectra and chromatograms with big arrays should load noticeably faster. The decoded bytes must stay exactly the same. Blanks inside the text must still be accepted, padding must still be handled as now, and malformed input must still be rejected with the same messages and character positions. When decoding fails, the caller's byte buffer should be left empty rather than holding a partial result.

DecodeBase64 clears the output vector and reserves room for it. It then reads the text one character at a time: it skips blanks, counts '=' padding, looks each character up in kBase64, and shifts it into a 24-bit group. Every fourth digit produces three push_back calls. At the end it checks the tail for a partial byte and emits the one or two leftover bytes. On arrays of this size the push_back per byte costs more than the decoding itself. There are also the per-character branches for blanks and padding, even though mzML writes its arrays on one line with no blanks.

I want to keep the careful per-character loop as the fallback and put a fast path in front of it. When no group is half filled, no padding has been seen, and at least four characters remain, I look up all four at once. If none is negative, which one OR of the four tests, I write three bytes and move on by four. Any blank, '=' or stray character in the four makes the check fail, so that position goes through the existing path unchanged. Once a blank has knocked the groups out of step, filled returns to zero after the next full group and the fast path picks up again. To remove the push_back cost, I resize the vector up front to text.size()/4*3+3 and write through a raw pointer. That size covers the longest possible result, since there are never more digits than characters. At the end I trim the vector to what was written. Reserving alone is not enough, because push_back still checks capacity and updates the size on every byte.

The loop becomes a while, with k advanced before the character is examined. The error message therefore uses k, which is the same one-based position the old code gave as k+1. I need to check that carefully, because a position that is off by one would go unnoticed.

Because the vector is now full of room not yet written, returning on an error without touching it would hand back junk of the full length. So both error returns clear bytes first. That is a small change for callers: a failed decode now leaves an empty buffer instead of whatever had been decoded so far. It is probably worth a quick look at the callers in case one relied on the partial contents.

Tests should pin down several things. Decoding must match the old results for one-line text, for text broken by spaces or newlines at every offset inside a group, and for one and two '=' of padding. An invalid character must be reported at the right one-based position, both inside a clean four-character block and after a blank. A digit after padding must still be rejected. Text ending with a single leftover digit must give the mid-byte message. The output must be empty after any error. The output length must be exact for each length modulo four.